Replacing or highlighting every occurrence of a plain literal on a very long text is slower than it should be. The loop finds the occurrences 256 at a time on one thread, and for every edit it goes back into the text to read the bytes around each occurrence. On a machine with more than one core, most of that work could run at once. I want replace-all and highlight-all of literals on long texts to finish sooner. The results must not change: the same occurrences, the same edits, and the same whole-word and CR LF handling as searching one occurrence after another.

Today the bulk path in RunSearchLoop (all occurrences, forward, not a tool, a literal-only prefilter) fills a queue of 256 spans with FindLiteralOccurrences from pos. It refills the queue when it is invalid, when the batcher has sent since, when the loop is not where the last occurrence ended, or when a full queue is used up. For every occurrence it then calls byteAt on pending.end - 1, me2 and me2 - 1 to decide the whole-word and CR LF flushes. All of this runs on one thread, and the byte reads go back into text the scan has already passed.

The plan is to find occurrences a stretch ahead in two halves at once. The first half runs on this thread and the second on a thread of its own, with a twin of the pattern that shares the compiled program but has its own workspace. Each half must be the same chain the loop would build, each search starting where the last occurrence ended. So each half searches for occurrences that start before its stop point but reads the text to the end, because of what they assert about the bytes after them. That needs a FindLiteralOccurrencesBefore next to FindLiteralOccurrences, plus PatternTwin and FreePatternTwin.

Splitting at an arbitrary midpoint is tempting, but the second half's first occurrence may not belong to the loop's chain when the first half's last occurrence reaches past mid. In that case I check it with a real search from where the loop stands before handing it over. I do the same whenever the loop arrives other than at the end of the last occurrence handed over, or when a batch has gone out since. Positions are kept as they were when the stretch was found. Batches only move them by the batcher's shift, because edits never touch the text after pos, so I add shiftNow - shift. If the first half's list fills up before its end, the second half's results are dropped, since they may not follow it.

The edge cases are these. If memory runs short or the twin cannot be made, the helper turns itself off and the loop searches alone. If the thread cannot start, the second half runs inline. A cancel during either scan leaves the first half's chain standing and turns the helper off. A pattern with minLength 0, or a rest of text shorter than minBytes, falls back to a plain search. A short remainder joins the second half. A stretch with no occurrence moves on from its end. The half size halves when a list fills and doubles when few are found, within a bound.

While each span is at hand during the scan, I record its last byte and the byte after it in a u32 around. Edits before an occurrence never change those bytes, so pending.lastByte and the CR LF check can use them instead of byteAt. When an occurrence is empty, or came from an unmarked path, I fall back to reading the text. The queue's refill test also changes. Instead of "full queue used up", the loop asks for more when the helper's last fill returned any, because the helper's fills may be short without being final. The limits live in a global that tests can shrink.

Tests should run the existing replace-all-equals-one-by-one check under tiny limits such as {4, 3, 2} and {64, 40, 7}, so every text counts as long and seams, checks and overfull lists all get exercised. Highlight-all must list exactly the non-empty occurrences found one search after another. The whole-words-across-many-batches test should also run with limits that force stretches, so shifts and the recorded bytes are pinned across batch sends.